The native helpers report failure in two different ways. Some return a bool where false means "an exception is set". Others, such as entry_colour and entry_weight, return an int that is negative on error. Call sites in the gradient code mix the two conventions. A reader has to remember which helper uses which, and a check can easily be written backwards. I want every fallible helper to report failure the same way, as a negative int with the Python exception set, matching the CPython convention. I also want every caller in the gradient modules to test for that consistently, so error propagation behaves exactly as it does now.

Today the type checks in the shared header (check_exact_arg, check_not_none, check_exact_value) and the number conversions (int32_from_int, to_int32 and, by the look of the callers, to_float, to_double and to_int32_any_size) return bool, with false meaning an exception is set. Other helpers return int: for_each_colour_entry's callback, entry_colour and entry_weight already use negative for error. So in update_colors one condition mixes `!push_back(...)` with `entry_weight(...) < 0`. That mix is the inconsistency. With two conventions in use, a helper moved between them would compile silently and flip its meaning.

I'm converting the bool helpers to the int convention: 0 on success, -1 with the exception set. The alternative the code half-suggests is to convert the int helpers back to bool. I'm not doing that because the callbacks also need a third state (1 for "superseded, stop quietly"), and because CPython's own slots and setters report errors as -1. Setters like set_angle and set_transparency already return -1, so the helpers now match their callers. In the header, check_exact_arg and check_exact_value become int and return 0 or -1. int32_from_int and detail::to_int32 follow, with to_int32 passing the inner return code straight through. channel_to_float in the colour code changes the same way. Its final path returns to_float directly, so to_float has to be int by then.

The risk is a caller that still writes `!f(...)`. Once f returns 0 on success, that test would treat success as failure and failure as success. So every call site has to change together. In this file that covers vector2_from_items, apply_direction, the transparency, angle and center setters, set_colors, set_raw_colors, gradient_init_values and update_colors. The reserve and push_back calls on the colour vectors and weights.push_back on FloatBuffer are also tested with `< 0` now, so those helpers must return int as well. I still need to check their definitions and compute_stops in their own files. The click gradient file needs the same treatment: its update_colors, recalculate_stops, set_weight and the set_center helpers. I'll grep for any remaining `!to_`, `!check_`, `!reserve` or `!push_back` patterns across the project, since the compiler won't catch an int used as a bool.

One spot deserves a note. At the end of this file's update_colors, compute_stops's result is ignored because the function returns void. I'll cast it to void explicitly and add a comment that a MemoryError stays set for the caller and the stops are left as they were. That makes the discard deliberate rather than an oversight now that the return is an int.

Edge cases to keep intact: transparency of None skips conversion and keeps 255. C++'s `!x_obj ||` short-circuit on a failed attribute lookup stays as is, since PyRef truthiness is unchanged. In set_center the second conversion must only run when the first succeeded, and `||` with `< 0` still gives that order.

Tests should pin behaviour at the Python level. Assigning a non-float angle or a string transparency raises TypeError and leaves the old value. A colours argument that is a list subclass raises the "Argument 'colors' has incorrect type" error. Assigning a tuple to raw_colors raises "Expected list, got tuple". Valid values still round-trip. A center tuple with a bad second element raises and leaves the center unchanged. set_weight with an out-of-range value produces OverflowError "value too large to convert to int".